A sample rate that rounds to a negative value, or to more than fits in 32 bits, is currently converted into a wrapped, meaningless stored rate. Such rates should be rejected, just as rates that cannot be rounded at all already are. That way the caller can report an unsupported sample rate instead of writing a wrong one.

`storedSampleRate` rounds the 80-bit extended value to an int64 and returns nullopt only when `roundToInt64` fails. Otherwise it casts through uint64 down to uint32. A negative result, such as -1, wraps to a huge unsigned value. Anything above the uint32 maximum silently loses its high bits. Either way the output gets a stored rate that has nothing to do with the source. The fix is to range-check the int64 before narrowing: below zero, or above `std::numeric_limits<std::uint32_t>::max()`, gives nullopt. The cast can then go straight to uint32 with no detour through uint64. That needs `<limits>`.

Zero and exactly 2^32 − 1 should still be accepted. 2^32 and -1 should be refused. Tests should pin down those boundary values, and the callers of `fdaInfoFor` probably need a look to confirm they turn nullopt into the unsupported-rate message.